Several import tests in the ham I/O test file each build their own list of import outcomes from an import plan. Each test loops over refused rows, new hams, changed hams and sometimes unchanged hams, and they all use the same Dutch wording. The copies have drifted. One test leaves out changed hams entirely, and some count unchanged rows while others don't. Any wording change has to be made in four places. I want one shared way for these tests to describe a plan's outcome, with the same result for every test, so the tests stay consistent and are easier to read.

Today four tests each build a QStringList from a hamio::ImportPlan by hand: roundTripKeepsWhatTheListHolds, invisibleCharactersInRows, callsFromAFileArePrintableAscii and knownCallsAsTheLookUpFindsThem. Every copy turns each rejected row into "regel N: reason" and each added ham into a "nieuw: ..." line. Most also turn each changed ham into "gewijzigd: call". Two of them add one "ongewijzigd" line for every unchanged row. One real difference between them is how a new ham is written. Sometimes it is just the call, sometimes call|name|qth, sometimes call|name. The other difference is whether unchanged rows are listed. callsFromAFileArePrintableAscii skips changed hams altogether. It starts from an empty current list, so its plan probably never has any changed hams anyway, but that is an assumption rather than something the test states.

I'll pull this into one helper in the anonymous namespace, next to stored(). It takes the plan, a std::function that formats an added Ham, and a flag for whether to emit unchanged lines. It builds the lines in a fixed order: rejected, then added, then changed, then unchanged. That is the order the existing loops already use, so the expected lists in the tests keep their meaning. I'm adding an include for <functional>. I'm also adding a small callOf function for the common call-only case, so it can be passed directly.

One alternative is to always print the full call|name|qth for new hams. That would change the expected strings in tests whose data rows supply only some of those columns, and it would mix unrelated fields into tests that only care about calls. Another alternative is to always emit unchanged lines. That breaks roundTripKeepsWhatTheListHolds, which expects an empty outcome list and checks plan.unchanged == 2 separately, and callsFromAFileArePrintableAscii, which builds its expectation without unchanged entries. Keeping both the formatter and the flag preserves what each test currently asserts.

The flag shows up as a bare true or false at the call sites, which is less readable than I'd like. The comment above the helper describes what each parameter does, and I think that is enough. In the unchanged loop I put withUnchanged into the loop condition, so nothing is emitted when it is false and the loop still stops at plan.unchanged when it is true.

For callsFromAFileArePrintableAscii, the helper now also reports changed hams, which the old inline code did not. If that plan ever did produce a changed ham, the expected list, which is just "nieuw: PD1XYZ" plus the outcome in one order or the other, would fail and surface it. I'd call that stricter rather than a regression. The other three tests compare the same strings as before.

No production code changes here. What matters is that every test still passes with the same expected values: an empty list plus two unchanged for the round trip, the single outcome for the invisible-character and known-call cases, and the two-entry ordering for printable ASCII. I'll run the whole HamIoTest suite, including every data row of the data-driven tests, to confirm the shared formatting matches the old text character for character.